When the alert log viewer shows Snort's XML log as a table, building that table from a large log blocks the window. While the log is transformed and parsed, the viewer stops answering. It does not repaint, react to clicks or let the user close it. Large logs with tens of thousands of alerts are normal, so this is a real freeze. The wanted outcome is that the window stays responsive while the XML log loads. It should show a busy cursor and then present the whole table at once, or the load error. Updating the view again or closing the window should abandon a load that is still running.

Today `loadxml` checks for the stylesheet and the working copy. It then calls `loadxmllog` synchronously on the GUI thread and uses the result directly. On failure it shows "XML log couldn´t be loaded: " plus the error. On success it clears the filter, moves the table into `m_xmlmodel`, sizes the columns from the first rows and fills `m_fieldbox`. All of the transformation and parsing runs inside `updateviewClick`, so the event loop gets no turn until the whole table exists. The cost grows with the size of the log.

I'll move the load onto a worker through a small loader object, `XmlLogLoader`, owned by the form. Its `start(stylesheet, workingCopy)` runs `loadxmllog` off the GUI thread. It emits `loaded(const XmlLogLoad &)` back to the form, and it offers `running()` and `cancel()`. The part of `loadxml` that displays the result becomes `showxml`, which the form connects to `loaded`. `showxml` takes the load by const reference, so the table is copied into the model with `settable(loaded.table)` rather than moved. I prefer this to filling the model in chunks: the test wants no half-filled grid, so rows should arrive all at once. The loader's internals still need their own look. `loadxml` sets a busy cursor before starting, and `showxml` resets it on both paths.

A load that is still running must not be shown after the user asks for something else. `stopxml` cancels a running load and restores the cursor, and it returns early when nothing runs. I call it at the top of `updateviewClick`, before `resetview`, and in `closeEvent`. The loader must then guarantee that a cancelled run never emits `loaded`; I have to check that in its implementation. Other code also needs to know when the page is really done, because tests and the benchmark can no longer treat the return from `updateviewClick` as the end. So the form gets an `xmlshown()` signal, emitted after an error is reported and after the table and field box are filled. The header needs forward declarations, the new signal, the new private functions and the member.

Existing XML tests must wait on `xmlshown` before they inspect the grid or the messages. A new test should write a log of many events and call view. It should then check that the busy cursor is set and the grid has zero rows right away. A zero-interval timer should sample the row count while waiting, which proves the event loop ran. The only counts seen should be 0 and the full alert count. The benchmark should run its own event loop per view until `xmlshown`. It should also report the window thread's CPU time separately, to show how little of the work blocks the GUI.